The shared test prompts fake records each open dialog's title, folder and filter, but drops whether the dialog was asked to allow several files. One test suite works around this by subclassing the fake to capture that flag itself. I want the shared fake to record it, so any test can check single-pick versus multi-pick and the duplicate subclass can go.

Today TFakePrompts::OpenFileNames takes the multiple-selection flag as an unnamed bool and ignores it. It appends Title, Folder and Filter to OpenRequests as a TFileDialogRecord. The audio manager tests therefore define their own TOpenPrompts subclass with its own request struct and list. That duplicates the recording and splits requests across two lists. The cleaner fix is to add a Multiple member, defaulting to false, to the shared record and store the flag there. A second list or overload in the fake would only recreate the duplication.

SaveRequests uses the same record type. Save dialogs have no such flag, so SaveFileName should store false explicitly to keep the brace initialisers uniform. The default keeps any other brace-initialised records valid. The audio manager fixture then switches back to plain TFakePrompts. Its assertions on OpenRequests should compile unchanged if they use the Title, Folder, Filter and Multiple field names, but that still needs a look. Tests should pin down that a multi-pick open records true and a single-pick open records false.